The rule for quoting one argument of a Windows command line is written out twice. One private copy lives in the child-process launcher, and an identical one lives in the code that runs the writer program in tests. If either copy is fixed or changed, the two can drift apart. Then one path would build command lines the C runtime parses differently. I want one shared implementation that both callers use.

Right now, ChildProcess::Start and RunWriter each keep a file-local Quoted function, with the same body in both. An argument that is non-empty and has no space, tab, newline, vertical tab or double quote is returned as it is. Anything else is wrapped in quotes. The function doubles the backslashes that come before a quote and adds one more, and it doubles the backslashes at the end before the closing quote. Both callers quote the program path first and then each argument after a space. The logic is correct, but two copies invite silent divergence. The common helper file already holds Widen, Narrow and SystemMessage, so it is the natural home.

I will move the body there unchanged, as QuotedArgument. I'll document it in the header next to SystemMessage and delete both local copies. The new name avoids clashing with anything else called Quoted. Both callers already use Widen from that header, but the includes probably still need a check. A test should pin down these cases: a plain word comes back unchanged; an empty string becomes two quotes; a path with spaces gets quoted; an embedded quote after backslashes gets 2n+1 backslashes; and trailing backslashes are doubled before the closing quote.